The window, the command-line client, the fuzzers and the benchmark each wire up packet reading, frame assembly and JPEG decoding on their own. Their loops differ in how they treat oversized packets, idle sockets and rejected frames. I want one shared path for taking stream packets into a frame and decoding it, so that every client behaves the same and the benchmark and fuzzers measure what the window really runs.

Today the window holds a video::FrameBuffers for frameBuf/frameLen and imageBuf/imageLen. It also holds a video::JpegDecoder and a video::PacketPump built over recvBuf, and it has its own AssembleStreamPacket member that glues them together. The CLI does the same job with a StreamFramer instead of the pump. The fuzz client has its own switch on PumpResult, where it drops the frame on Oversized and catches DecodeError. Each copy keeps its own version of those rules, and they can drift apart. I will put one receiver in their place: it frames the incoming bytes, assembles each packet, publishes the finished frame and decodes it. The socket-reading callers then draw on the same calls, pumpOne per tick, startStream after the stream starts, and decodeImage, while the benchmark feeds bytes through freeSpace, commit and take. Merging at this level seems better than just sharing PacketPump, because the oversized-packet handling and the decode-rejection handling belong together with assembly.

In the window, the receiver is still built over recvBuf, which stays 4096 bytes. Its comment now says it holds both the frame being assembled and the last published image. The AssembleStreamPacket declaration goes, and the tick and ShowImage code has to be updated to use the receiver, which I still need to check. decodeScratch stays, so a failed decode still leaves the shown picture unchanged. I should make sure that decodeImage really keeps that behaviour. Tests should cover these cases: an idle socket or a closed socket stops the loop, an oversized packet drops the frame in progress, a rejected JPEG is dropped without stopping the stream, and a leftover handed over at stream start is consumed before the socket is read.